Every take and release of an expression node goes through one process-wide pool behind a mutex. Trees are built and evaluated row after row, so threads evaluating in parallel contend on that lock constantly. The pool should be per thread and need no lock. Nodes must still be allowed to be released on a different thread than the one that made them. A release that happens while a thread is shutting down must be handled correctly too.

Today TExpTokenStack::Instance() returns a function-local static. Take and ReleaseTree both lock lock_, and ReleaseTree also locks on the lone-node fast path. That is a shared lock on the hottest path of evaluation. My plan is to make the pool thread_local with no mutex, so a thread only ever touches its own vector. A node released on another thread just joins the releasing thread's pool. That is fine because nothing ties a node to a pool. The hard case is thread exit. A thread_local object constructed before the pool is destroyed after it, and if it holds a tree, its release would reach into a dead pool. So the pool's destructor sets a thread_local poolGone flag. The release deleter and NewExpToken check Available() first, and once the pool is gone they delete nodes directly or hand out plain new ones.

I also need to walk trees without recursion when deleting them outside the pool. So I'll pull the post-order walk out into a helper that also clears parent links. That helper serves both pooled release and plain deletion. NewExpToken moves out of line and becomes a friend. The pool reserves kCapacity at construction so a release never allocates. The tests should pin down two things. First, a two-node tree made on one thread and released on another lands in the releasing thread's pool, giving PooledCount() of 2 once that pool has been drained beforehand. Second, a thread_local holder whose tree, with a string value set, is released after the pool's destruction must not touch the destroyed pool, and the sanitizers would catch it if it did.